Dragging a shelf item out of the program feels broken when its copy takes a while to make. The drag only starts once the worker has finished the copy, and only if the button is still down. So a quick flick or a large file gives no drag at all. If the copy fails, the user is told nothing. The drag should start the moment the pointer moves past the threshold and name the copy before it exists. The drop should wait for the copy. A copy that failed for a drop someone took should be reported to the user.

Today `DropPane::prepareDragOut` returns nothing. Inside the worker lambda it picks the UUID, builds the hidden partial folder, renames it into place, and only then hands `folder + '/' + name` back through `done`. The drag source has to wait for that callback before it can start a drag. It tracks the wait with `m_preparing` and `m_presses`, and drops the drag if the button came up in the meantime. The path is not known until the copy is whole, which is why the drag can't start earlier.

I want the drag to start at once and name the copy before it exists. That means the final path has to be settled on the GUI thread. So I move `newUuidText()` out of the worker, compute `path` as `m_dragOut/<id>/<name>` next to `name`, and capture both `id` and `path` into the worker. The worker still builds `partial` and `folder` from that id, and on success returns the same `path`. That way the early answer and the later `done` value match whenever the copy is made. The function returns the path right away, or nullopt when `stored` is empty, which also covers an item not on the shelf. I mark it `[[nodiscard]]` in the header so a caller can't ignore it. I chose this over keeping the path inside the worker and passing a placeholder: a drag's file URL can't be changed once the drag has begun. When `m_dragOut` can't be created, the early path is still handed out, but `done` later gets nullopt. The drag side has to handle that case, so the returned path is only a promise.

The drag source then takes a data object that knows whether its copy is still copying, whole, or failed. A filter holds the release over an accepting target until the copy settles, and `conclude` decides what happens afterwards. When the copy failed but the other side took the drop, someone has to tell the user. That is the job of the new `reportDragOutFailed(itemId)`. It looks up the item and posts a notice through `addNotice` naming it with `quoted(item->name)`. If the item is already gone it says nothing. `discardDragOut` stays as it is for copies nobody received.

Tests should pin down several things. The returned path equals what `done` delivers on success. An unknown item returns nullopt. The partial folder is still made under the hidden prefix with the same id, and removed on failure. `reportDragOutFailed` adds a notice only for an item still on the shelf.